Parsing the adapter rows that the platform tool prints as JSON is done with a long hand-written loop. It checks the top-level sequence, each row object, duplicate keys, field types and missing fields, and it builds positioned error messages one by one. Other parsers in the protocol and service code repeat the same kind of bookkeeping, each slightly differently. I want the row parser to read its two fields ("name" and "disabled") through the same shared member-reading path the other parsers use. Errors must still carry their position in the tool's output, and unknown keys must still be ignored.

Today parse_adapter_rows reads the document with protocol::read_json and then does everything by hand. A small fault lambda wraps a message with protocol::with_position at a given offset into out. The function checks that the document is an array and that each item is an object. For every member it scans the earlier keys for duplicates, which is quadratic but harmless at this size. It matches "name" against a string and "disabled" against a boolean, and it tracks have_name and have_disabled so it can report missing_field at item.end. Any other key falls through silently.

The logic itself is not wrong. The trouble is that the same pattern is being hand-rolled in the request parsers and the DNS setting parser, each with its own flags and duplicate checks. I am moving all of them onto a shared protocol::MemberReader. For this file that means building a reader over the output text so it can attach positions the way fault did. The array check becomes reader.expect. The row becomes reader.read_object with "struct Row", a static constexpr Field table {"name"}, {"disabled"}, and Unknown::skip. The callback only validates the value type and stores it, keyed on the field index. The other option, keeping local helpers here, would just fork the logic again. The DNS parsers refuse unknown keys, but this tool output may grow extra columns, so skip is the right policy here. The base/field_reader include probably goes away in favour of member_reader.hpp, since duplicate_field and missing_field are no longer called directly.

The edge cases to keep are these: a non-array document, a non-object row, a duplicated key, a wrong type for either field, a missing name or disabled, and an extra unknown key that is ignored. The main thing I need to confirm is where the shared reader places each position. The old code put duplicate and type errors at value.end and missing-field errors at item.end, and I should check that MemberReader uses the same offsets, or accept and document any change. The old code also reported missing "name" before missing "disabled", so field table order matters.

Tests should feed the parser sample JSON covering each of those failures and assert the PlatformError::os message, including its position text. They should also check that a valid array with an extra key yields rows with the right name and disabled values in order.